Almost every core test and benchmark defines its own copy of a do-nothing window Host (NoWindow, QuietHost, CountingHost, IdleHost, NoHost, RecordingHost). Some of these copies count screen changes and some record the title. There should be one shared test host that every test uses.

The drawer test declares a local NoWindow whose four overrides do nothing. Many other test and benchmark files carry near-identical Host subclasses. Some track screen_changes, SignOnTest's version records title and quit, and the rest ignore everything. Each new Host method means editing every copy, and the variants drift apart. I'll put a single RecordingHost in the shared test platform header, next to TestPorts. That header then has to include app/host.h. The shared class remembers the title, the quit flag and a screen_changes count, which is the union of what the copies track.

One recording host suits the tests that just need something inert, because recording is harmless to them. Several no-op and recording variants would repeat the drift problem. In this file I drop NoWindow and declare test::RecordingHost for the drawer-logging test. Its expectations don't touch the host, so the test should behave the same. The tests that counted screen changes, or read title and quit, need their assertions to still compile against the shared field names. It's worth checking that no local class with the same name now clashes with test::RecordingHost.